Printing a long report is slow. Each page is painted on its own, and the same words that repeat from page to page (a list's headers, labels, recurring values) get laid out again every time. A print job should reuse the work done for earlier pages on the same printer, so many-page lists print noticeably faster with the same output.

PaintPages opens a painter on the QPrinter and walks the pages. For each one it translates to the paper's top-left corner and calls Paint with the scale from the paper rectangle to the page size. Inside Paint every text item goes through painter.drawText, which shapes the string from scratch on each call, so the shaping of repeated texts is lost between pages. Paint is getting an optional store of shaped texts that is kept per device and direction. It defaults to nothing, so other callers keep working. Here I only need one store that lives for the whole job and is passed to every page.

The store must be declared outside the page loop. It is cleared when the device or layout direction changes, so holding a single printer for the whole job is correct. It probably doesn't need resetting between pages, because the painter, and so the device, stays the same across newPage. A test should print several pages that repeat the same text and check that each page's glyphs sit where drawText put them before.